The Win32 layer tests handles and flag bits inconsistently. Some places compare against nullptr or 0, and others rely on the plain truth value. In the colour and GDI cache code, the colour-flag test and the font and brush creation checks should read like the rest of the layer, with no change in behaviour, so that readers don't have to wonder whether the different form means something.

Today ToColorRef checks whether `color & kSystemColor` is non-zero. If it is, it passes the low byte to GetSysColor; otherwise it casts the value straight to COLORREF. GdiCache::Font returns null when CreateFontW gives back a null HFONT. GdiCache::Brush falls back to the COLOR_BTNFACE system brush when CreateSolidBrush fails. Each of these conditions is written out as an explicit comparison. I'm dropping those comparisons in favour of direct truth tests, which matches how the neighbouring Win32 code is being written.

HFONT and HBRUSH are pointer-typed handles, so `!font` and `!brush` mean exactly what the nullptr comparisons meant. For the colour test, the mask expression has to convert to bool. That works if Color is an unsigned integer type, as the `0xFFu` mask suggests. It still needs a look, because a scoped enum with an overloaded `&` would not convert implicitly. Nothing else in these functions changes: cache lookups, emplacement and fallbacks stay as they are. No new tests are needed. The existing checks, or a small new one, should still pin down three things: a system-flagged colour resolves through GetSysColor, a plain colour passes through untouched, and a failed brush creation yields the button-face brush.